The editor's headless tools can draw only one level to one image at a time, and they cannot exchange levels with Tiled. Pipelines that draw many levels, or that keep maps in Tiled, have nothing to call. Users want to draw many levels into a folder with `--render LEVEL... --out-dir DIR`. They also want `--export LEVEL OUT.tmx|OUT.tmj` to write a level as a Tiled map, and `--import IN.tmx|IN.tmj OUT.qre` to read a map back into a level file.

Today the Invocation struct knows only Edit, Check, Render, Help, Version and Usage modes. Its fields carry comments tied to those modes: `levels` holds one level for Render, `output` is the PNG to write, and `tiles` is the sheet for Render only. To add folder rendering, export and import, I give Mode three new values: RenderMany, Export and Import. I reuse the existing fields rather than adding new ones. For RenderMany, `levels` holds every level and `output` holds the folder. For Import, `levels` holds the map and `output` the level file. Reusing `output` this way keeps the parser and dispatcher simple, and the comments must spell out what each field means per mode.

The parser has to refuse bad combinations with a Usage error rather than guess. These include `--out-dir` without levels, `--out-dir` with `--check`, `--export` with `--import` or `--render`, `--tiles` with `--import`, and `--export` without an output. The run dispatcher hands the three new modes to a separate map-tool entry point, and the help text must mention every new option. Table tests should pin down both the accepted forms and the refused ones.